Opening a large readings file copies every date and temperature into the line series' own storage before anything is drawn. For column files that are already mapped in memory, this copy costs time and doubles memory use for no gain. A line should be able to show points that stay in the mapped file, read in place. Editing or sorting such a line must still work, by taking its own copy at that point. If the file becomes unreadable, painting must not touch the gone memory: the user should get a message naming the file and the reason, and the affected line should be emptied.

Today a series gets its points only through ReservePoints and AppendPoints, which write into each TChartValueList. ClearPoints empties every list and resets the shown range. ComputeShownRange builds the X and Y scale maps, sets firstShown_ and lastShown_ to -1, and then works out the visible index range directly from PointCount and the X order. Nothing in the series knows whether its values are its own. SortPointsBy rewrites every list in place through a scratch vector.

The value lists and ValueStorage can now take a span together with a shared_ptr lender. That lender keeps the mapping alive, and the first write copies the values in. So the series only needs a thin entry point that hands the X and Y spans, their extremes, the Y block index and the lender to the two lists. The X list gets no index. The entry point also keeps the lender as a TPointLender so it can ask about the file's state. I borrow at the list level rather than adding a separate read path in drawing, because the lists already serve every reader. The entry point clears first, borrows, notifies dependents with -1, and repaints if the series is active. It raises RuntimeError when the X and Y counts differ, or when the series does not have exactly two value lists.

Drawing has to check the lender before reading anything. I split the range search out into FindShownRange. ComputeShownRange leaves the range at -1, so nothing is visited, when the points are borrowed and the lender says it is not ready to draw. Otherwise it finds the range and tells the lender which indexes will be drawn. BorrowedPointsShown requires the lender and both lists to still be borrowed. Once a change has copied the values in, the readiness check no longer applies. ClearPoints must drop the lender so a cleared line no longer holds the file. SortPointsBy writes through the lists' index operator, so each list must own its values first. The lender's OnLost callback fires within a paint, so the form queues the message and the ClearPoints call instead of running them there.

Tests should pin down several things. Borrowed points draw the same as appended ones. Mismatched lengths throw. A lender that is not ready leaves both shown indexes at -1. Sorting or editing a borrowed series leaves the source span untouched. ClearPoints releases the lender.